When a step that lets the installation go on fails, such as copying the manual, creating one account, installing a service or rebooting, the run still reports plain success. The message is shown, but whoever called the installation cannot tell a clean run from one that skipped steps, and cannot say which steps failed. This matters for anything that reports the outcome afterwards, such as a batch run. The result should say when a run finished but was incomplete. It should also list the steps that failed, in order, including the one that caused an abort.

Today `RunInstallation` returns a bare `InstallResult`, which is either `Done` or `Aborted`. `Fail` takes only the message. It hides the status window, shows the message and returns false. Hard failures come back as `Aborted()`. Soft failures, such as `CopyManual` calling `Fail(kTextManualNotCopied)` and ignoring the result, leave no trace beyond the message. On a new installation `Run` returns whatever `InstallServices` gives. The test for an unreachable service manager expects `Done` even though every service install failed. So the information is lost the moment the message box closes.

I could tell callers to count the messages, but messages are user text and not a contract. I could also turn soft failures into `Aborted`, but that changes behaviour: the wizard would stay on the last page, and the installation was deliberately allowed to go on. The honest fix has two parts. One is a third state, `Incomplete`, meaning "as Done, but something was skipped". The other is a report that carries `result` together with `failedSteps`. `Run` then ends in one place. It returns `Done` when no step failed and `Incomplete` otherwise, and an abort still wins. `RestartServices` failing stays an abort. `InstallServices` no longer decides the result itself.

To collect the steps, `Fail` gains a step argument and appends it to a member list before showing the message. For step names I reuse the status texts where they exist, so a stop failure records `FormatText(kTextStopping, name)`, "Stopping service Hollin". Copies use a step format giving "Copying pellar" and "Copying Ostrell.pdf". Account creation records "Creation of account <name>". `Aborted()` also returns the steps gathered so far. The front of the list is then either an earlier soft failure or the step that stopped the run. The failure-table test pins the first entry for each case.

The edge cases I want covered are the ones that continue. Two bad accounts in one run, ".." and a 300-character name, must both fail, each with its own message, and both must be listed in order. The run is `Incomplete`, and "ann" is still written under spool. The unreachable service manager must record "Installing service Hollin" first. A reboot failure must give `Incomplete` with "Rebooting of system". A missing manual must give `Incomplete` and still write the config.

Every caller of `RunInstallation` has to move to `.result` or use the report. That includes the fixture's `Run()`, which keeps the report in a member so tests can inspect `failedSteps`. It also includes the in-place reconfiguration test. The wizard and batch code that switch on `InstallResult` need a look, so that `Incomplete` is handled like `Done` for closing, and a batch run probably wants to print or exit non-zero on it. The scripts test now also expects the `*.eml` argument quoted in the sendle line. I should check the script writer quotes that argument the same way it quotes the relay host.

The tests should pin down `result` and the first failed step for each abort and continue case. They should pin the full ordered step list for the account case. They should check that the shown messages are unchanged, because the user-facing wording does not move; only the record behind it is new.